When a templates or database root is set to a network computer, the program only looks for that computer's shared copy in two fixed places: the desktop's gvfs folder for a share named exactly "Dravo", and /mnt/<computer>/Dravo. A share mounted some other way, or under another name, is never found. The check also runs only once, at startup. If the computer leaves the network or its share is unmounted while the program runs, commands keep reading a dead path, and the user is never told that their roots have moved back to this computer. The wanted outcome: mounted shares are found wherever they are, unreachable roots are checked again during the run, and each fallback is reported so the user can be told about it.

Today Roots::Resolve sets both roots through ResolveOne and returns nothing. ResolveOne reads the is-local setting. If it is not "yes", it asks NetworkCopyFolder for the computer's folder and keeps that folder only if IsProgramCopy accepts it. Otherwise it writes "yes" back and quietly uses the local path. NetworkCopyFolder builds two guesses: the gvfs path under XDG_RUNTIME_DIR for server=<name lowercased>, share=dravo, and /mnt/<name>/Dravo. It returns the first guess where the data subfolder is a directory, and if none is, it returns the /mnt one. Being a directory is not the same as holding a program copy, so an empty folder left from an earlier mount can win over a real copy further down the list.

The first fix is discovery. The mount-reading code in the sharing header, ReadMountedShares over MountSources::Current together with SharingComputerOf, already knows which shares are mounted and from which server. Using it replaces the hardcoded gvfs path. I keep only mounts whose server matches the name, case-insensitively, and whose remote name parses as a sharing computer. A share literally called "Dravo" goes first, then any other share from that server, and /mnt/<name>/Dravo stays last as the convention. When picking among them I prefer a folder that passes IsProgramCopy. If none passes, I fall back to the first one that merely exists, and if nothing exists, to the /mnt path, so the header's promise of a folder for any valid name still holds. Names that are empty or contain slashes still return empty.

The second fix is reporting. Rather than a callback or a global, ResolveOne collects a RootFallback, which says whether it is the templates root or the database root and which computer it was, into an optional list. Resolve returns that list, so startup code can tell the user which computer was given up. The struct gets a defaulted operator== so tests can compare lists directly.

The third fix is checking again while the program runs. FallBackUnreachable goes through each root. It skips roots whose is-local setting is already "yes", and roots whose current value is still a program copy. It re-resolves only the rest, which reuses the same fallback path and writes "yes". Local roots are never touched, and a reachable network root keeps its current value, so mounts are not re-read on every command when nothing has changed. The main frame calls this before New, Library and Journal through CheckNetworkRoots. It then needs AfterRootsMoved, which reloads value lists and reopens each document's database at the new root; that is why CHolderDoc gains ReopenDatabase. Adding ID_NETWORK to the implemented commands belongs to the same work and is handled elsewhere.

Edge cases: a computer name given with leading backslashes is already stripped before this code. Two shares from the same server, neither named Dravo, both land in the others list in mount-table order, so the first that holds a copy wins. A mount whose remote name does not parse as a sharing computer is ignored even if its server matches. When only the templates root falls back, the list has one entry with templates set to true.

Tests should fake the mount sources and the filesystem, then check several things. A non-Dravo share holding a copy is found. A Dravo share that exists without a copy loses to another share that has one. Resolve returns exactly the fallbacks that happened and sets the is-local value to "yes". FallBackUnreachable returns nothing for local or reachable roots, and one entry after the share disappears.